The terminal text converter repeats the same steps in two places: turning one code point into the terminal's character set, used both to choose U+FFFD or '?' as the replacement and to output that replacement for each character the set lacks. Also, when the encoder rejects a character, it always skips a full code point, even if fewer bytes remain in the input. The wanted outcome: encoding a single code point works the same everywhere, and skipping an unencodable character never moves past the end of what is left.

Today `encode` feeds the decoded code points to `c.encode` in a loop. When iconv fails with something other than E2BIG (glibc's EILSEQ for a character the set lacks), it advances `in` by `point_bytes`, subtracts `point_bytes` from `size`, and then, inline, copies `c.replacement` into a local buffer, runs it through iconv into a 16-byte `shown` array, and appends the result, writing '?' instead if that fails. `open_terminal_converter` has a near-identical block: it puts U+FFFD into `c->replacement`, tries to encode it into a throwaway `shown`, and switches to '?' on failure. `decode` already clamps its skip with a ternary against `c.unit`.

The real issue is the unconditional skip in `encode`. `size` is a `std::size_t`. If fewer than `point_bytes` bytes remain when iconv reports the error, `size -= point_bytes` probably wraps to a huge value and `in` moves past the buffer, so the loop keeps going over memory it does not own. The points buffer normally holds whole code points, but I do not want correctness to depend on that. I will clamp the skip to `std::min(size, point_bytes)`, and for consistency write `decode`'s clamp the same way. I need to check that `<algorithm>` is included.

For the duplication, I will add one small helper in the anonymous namespace. It takes an iconv handle and a pointer to one code point, appends the encoded bytes to a `std::string`, and returns false when iconv fails. It copies the point into a local array first, because iconv wants a non-const `char**` and the caller's replacement must not move. Both call sites then shrink to one condition: `encode` appends '?' to `out` on failure, and `open_terminal_converter` encodes into a scratch string and falls back to `put_point(..., U'?')`. The trailing reset of the encoder state in `open_terminal_converter` stays. I considered reusing `encode` itself to output the replacement. I rejected it because its own EILSEQ path would call back into replacement handling, and it does more than a single fixed point needs. While I am here I will also realign the member comments in `TextConverter`.

Tests should pin down three things. First, a character the terminal set lacks comes out as the encoded U+FFFD where the set has it. Second, where the set lacks U+FFFD, the output is '?'. Third, an input to `encode` whose remaining byte count is shorter than `point_bytes` at the failing position ends cleanly, without reading past the end. Decoding invalid bytes at the tail, where fewer than `c.unit` bytes remain, should still produce one replacement and stop.